Previewing a multiplex reads every capture through the transport-stream file reader, and each 188-byte packet is copied out into a caller-owned packet. That happens even when the preview then throws the packet away because its PID is not mapped to the output. Each refill also shifts the kept bytes to the front and zero-fills a fresh block before reading into it. On large captures most packets are unselected, so this is wasted work. I want reading to cost no more than the packets actually used. Sync recovery, the skipped-byte count and error reporting must behave exactly as they do now.

Today the reader keeps a `std::vector<uint8_t>`. When fewer than two packets are left ahead of `at_`, `Fill` erases the consumed front, resizes the vector up by `kBlockSize`, reads into the new tail and shrinks it back to what `fread` returned. The resize value-initializes a whole block of bytes on every refill, only for `fread` to overwrite them. `Next` then checks for sync and `memcpy`s the packet into the caller's `DevicePacket`. On the timed-input side, `ReadOne` probably drops every packet whose `outputPid` is negative, so for most PIDs that copy buys nothing.

I'll hand the packet out in place, as a `std::span<const uint8_t>` into the reader's own buffer, valid until the next call. An empty span means end of file or a read error. The caller copies only what it keeps. I considered keeping `bool Next(DevicePacket&)` and just tuning the vector, but that keeps a copy per packet, which is the cost I care about. The leftover never reaches two packets before a refill, so a fixed buffer of `kBlockSize + 2 * kPacketSize` always has room. I'll allocate it once with `make_unique_for_overwrite` so it is never zeroed. Each refill becomes a `memmove` of the short tail plus one `fread`, with `end_` marking how much is valid. I'll allocate only after the open succeeds. If the file failed to stat or open, `file_` is null and `end_ - at_` is zero, so `Fill` returns false before touching the null buffer.

The locking rule stays the same, written against a `here` pointer taken before `at_` advances. In step, a sync byte is enough. Out of step, the packet after it must also start with a sync byte. If that next packet is not yet visible, this packet must end exactly at `end_`. Bytes passed over are still counted in `skipped_`, and a trailing cut packet is added to it at the end. A short `fread` still sets `ended_`, and `ferror` still maps to `EIO`. `<algorithm>` is no longer needed.

Callers have to follow the new lifetime rule. In `TimedInput::ReadOne` the span must be copied into held storage before the next `Next` call, since a later `memmove` reuses the bytes. Only the selected packets are copied. `TsPid` and `ReadPcr` need a look to confirm they accept a span. The header comment and member notes should say that packets are handed out in place.

Tests should check several things: packets straddling a block boundary come back byte-identical to the file, and garbage before and between packets gives the same skipped count. A stray 0x47 in garbage must not lock. A final packet with nothing after it must be accepted only when it ends the data, and a cut tail must be counted as skipped. An empty or unopenable file must return an empty span with the right `result()`.